Loading a word list takes every tagged word it finds. There is no way to leave out particular words, so words a user does not want in epithets still end up in the pools. Loading should be able to skip a given set of words as it reads them.

Today LoadWordList over a ByteSource reads the tagged lines through a file-local TaggedLine parser and a file-local PoolForTag. It appends each word to the adjective, noun or adverb pool, then shuffles the pools and works out the result. Nothing lets a caller filter words along the way. I add an optional ExcludedWords pointer, defaulting to null, so existing callers keep working. The words it names are dropped while the pools fill, not pruned afterwards, because filtering late would mean walking the shuffled pools again.

Other code probably needs to sort a line's tag into a pool and to finish a load in the same way, so I move PoolForTag and the finishing step (shuffle, adverb share, whether an epithet can be composed) into the header as FinishLoading. Line splitting and tagged-line parsing move to their own units. A test should pin down that a word in the excluded set is missing from its pool while the other words still load. It should also check that a null leaveOut gives the same result as before, and that leaving out every noun, for example, makes the load report that no epithet can be made.